The looper's per-sample loop reads and writes the loop length and crossfade length as object members on every frame. Because the host's left and right buffers could alias those members as far as the compiler can tell, each frame goes through memory. That blocks optimisation of the hot loop. The reverser has the same problem with its decay gain. The looper's inner loop should keep these values in registers across a block, and its audio output and its state at the end of the block must stay exactly as they are now.

In KwLooperX::process the frame loop reads loopLength and crossfadeLength in the crossfade test and in the k and x computations. At a pass end it writes loopLength from pendingLength and recomputes crossfadeLength from crossfade. Each frame also stores to left[n] and right[n]. These are float pointers, so the compiler has to assume they might alias the float member crossfadeLength, and probably the other members too. It then reloads them after every store and cannot hoist anything out of the loop. The filter state is already handled this way: bandL, lowL and the rest are copied into locals and written back afterwards. I'll apply the same pattern to the loop length and crossfade.

I'll copy loopLength and crossfadeLength into local mutable values before the loop. pendingLength and crossfade get const locals, because nothing inside the loop changes them, and the wrap then reads those copies. After the loop both lengths go back to the members, next to the existing filter writeback. I won't cache only the read-only members, because crossfadeLength is written inside the loop, and that write is exactly the recurrence that would otherwise go through memory. Semantics stay the same. Several wraps within one block each take the same pending value, as before, since the member wasn't changed inside the loop anyway. A block of zero frames writes back the values unchanged. pos, gain and tailLast are outside this change and I leave them as they are.

A test should drive the looper with blocks that cross pass ends, including a length change pending mid-block and blocks long enough to wrap more than once. It should compare the output sample by sample, and the loop and crossfade lengths after the block, against the current behaviour.